The function-pointer typedefs for NtQueryInformationProcess and NtQueryInformationThread run past the project's line-length limit. The emulated definitions of those functions and the GetModuleHandleW check do not match the formatter's output either. These lines should be reformatted so the formatter's check passes, with no change in behaviour.

The header declares three function-pointer typedefs for the native entry points that a process object resolves by name. The system-information typedef fits on one line. The process and thread typedefs do not, because they take one more parameter. The cause is plain over-length lines. The other file has the opposite problem: its NtQueryInformationProcess and NtQueryInformationThread signatures break earlier than the formatter would, and GetModuleHandleW splits an if-statement that fits on one line. I will apply the formatter's output to both files rather than hand-wrap the lines, so that a later run does not reflow them again.

The wrap in the typedefs goes after the fourth parameter, the ZelUlong size. ZelUlong* then moves onto a continuation line aligned under the first parameter. Parameter types, order, calling convention and the ZelNtStatus return type all stay the same, so no callers need to change. The real check is a clean build, plus the formatter reporting no differences. No new behavioural test is needed, because nothing that runs changes.